When a terminal posting run is interrupted with Ctrl-C, or killed by SIGTERM or SIGHUP, it should stop cleanly at the next safe point instead of being torn down mid-work. The run should be recorded as cancelled, the process should exit with a code that reflects the signal, and the user should be told plainly what happened. If the signal arrives too late to cancel anything, the tool should say so and report what the database actually recorded.

Right now PostCommand::runPosting builds a TerminalPostingHost and a RecordedPostingRun and maps the run's outcome to an exit code and a message. Any outcome it does not list falls to the refused branch and joins the host errors. Nothing in this path watches for termination signals, so an interrupt either kills the process abruptly or gets through without a clear report. I will create a TerminationSignals object just before the run starts and hand it to the host with host.watch. From then on the host can check for a received signal between chart-structure roots and throw StatementCancelled. It can also give the database layer a statementWait that reacts to signals. I install the handlers only at that point, and not at process start, because before the run begins there is nothing to cancel and the default behaviour is fine.

In the outcome switch I add a Cancelled case. Its exit code comes from TerminationSignals::exitCode for the signal received, and its message is PostingRun::cancelledMessage. There is an edge case: the signal can arrive after the last cancellation point, so the run still ends as completed, stopped or refused. In that case I print a note to stderr naming the signal and stating that the result is what the database recorded. Tests should cover three things: a signal during revalidation yields Cancelled with the signal-derived exit code, a signal that arrives too late still reports the real outcome together with the note, and a run with no signal behaves exactly as it does now.